Two AudioSystem tests exercise the same bank-list loading. One checks that a bank named on an unterminated last line of the bank list is skipped. The other checks that a missing bank is reported while the rest still loads. Each builds the same content and starts its own audio system. They should become one test that covers both cases in sequence, so this area is exercised once, with the same checks as today.

Right now ABankOnTheUnterminatedLastLineIsNotLoaded writes the content plus an Other.bank, lists it without a trailing newline, and expects one bank and no "event:/SFX/Other". AMissingBankIsReportedAndTheRestLoads calls WriteContent again, lists Gone.bank before Master.bank, and checks several things: the ERR_FILE_NOT_FOUND error text is logged, "audio/Gone.bank" appears in the log, there is one bank, and the event count equals StandardEvents(). Both cases share the fixture setup, so I'll fold the second into the first under a name that covers both. The instance tests get the same kind of merge.

The second half can't just call StartAudio again while the first system is alive. I reset audio_ first so the earlier system is torn down, since StartAudio probably fills that member. The content from WriteContent is still on disk, so I only rewrite bankFiles.txt. Other.bank stays on disk but is no longer listed, so it doesn't matter. I also call ClearLog before restarting, which keeps the log checks tied to the second start only and not to anything left from the first. The new reference needs its own name, again, because audio is already bound in the same scope. The checks themselves stay as they are. They cover the unterminated last line being skipped, the missing-file error with its path, and a bank and event count that still match the standard set after a missing entry.